The test sources don't match the project's formatting rules. In this file, a few short `if`/`else` statements still keep their body on the condition line, and that breaks from the rest of the code. Bring the file in line with the shared formatter style so a format check passes cleanly and later diffs only show real changes. Behaviour must not change.

In this test file there are two places where a single-statement `if` is written on one line. One is in `RecordProgress`, where a log line is pushed when `PBM_SETPOS` arrives with a positive position. The other is the `byMenu` branch in the browsing test, which either sends the menu command or presses the button. The formatter style the project now uses puts the controlled statement on its own indented line. The other files being reformatted at the same time also show a wider column limit and a different include order, so this looks like one formatting pass over the whole tree. It is not a logic fix.

I'm only splitting those statements onto separate lines and not adding braces, because braces would go beyond what the formatter produces and would make the change bigger. No condition, ternary or call changes. The simplest check is that the existing tests, `EachButtonAndMenuItemOpensItsDialogInCWithItsFilters` and the timer-log ones, still pass unchanged, and that running the formatter over the file afterwards changes nothing.